The frontend cannot find out which logo to show. A workspace's settings can name a preferred logo, but nothing exposes the effective choice. Pages should be able to subscribe to the current logo and get the preferred variant when it is valid. Otherwise, including when no workspace is open, they should get the default. Updates should arrive live when the setting changes.

The Api registers queries such as "planner.count" through addQuery. Each query declares the tables it depends on and a compute function, and subscribers probably get a push whenever one of those tables changes. Nothing answers for the logo today. I am adding an "app.logo" query that depends only on "user_settings". It reads the first settings row's "logo" field if that field is a string, and passes the optional preference to shell::effectiveLogo. That keeps the validation against the eight variants and the choice of default in shell code, not the API. With no workspace open, compute still runs with an empty preference and returns the default. I stop after the first row because there is one settings row per workspace.

The test should pin down several things. With no workspace, subscribing returns "logo-5". Writing "logo-12" pushes exactly one update carrying that value. An unknown variant such as "logo-9" pushes the default. A write to an unrelated table like "actions" pushes nothing, which shows the table dependency is narrow.